When a photograph is loaded and saved again, or converted to another format, its side data is lost. The date, camera, position, caption and colour profile all disappear. The picture should keep whatever of this the target format can hold, so conversions stop throwing away information users care about.

Right now each format row has a TLoadPath that only fills the TBitmap from the file bytes, and a TSavePath that only takes the picture, file name and quality. Nothing carries metadata between them. LoadFromFileEx calls row.Load(*this, bytes), and SaveToFileEx calls row.Save with no way to pass side data. So even a format that could read or write EXIF-like data has no channel for it. The fix is to widen both function-pointer signatures with a TPictureMetadata reference: mutable on load, const on save. This keeps the table-driven design as it is, rather than adding a second metadata table or per-format virtual hooks. Formats that carry no metadata, such as BMP and GIF, just ignore the new parameter.

On load, I fill a fresh TPictureMetadata and move it into Metadata only after Load returns. That matches the existing promise that a failure leaves the picture as it was. ConvertPicture also has to move source.Metadata into target, so metadata survives conversion. The writer is then responsible for making the metadata match the changed picture, for example after rotation or scaling. Every loader and saver needs the new signature. Tests should pin down three things: a failed load keeps the old metadata, a load and save round-trip keeps it, and a metadata-less format saves without error.